Users can crop, trim and watermark queued videos from the Edit menu and the list's popup menu, but they cannot pick which audio or video tracks a file keeps. Add a "Tracks" entry to both menus that opens a dialog for the batch list. It should behave like the other per-file edit dialogs.

The dialog wiring function registers a lambda for each dialog id through ConnectDialog. For dlgWaterMark it finds an existing TfrmWaterMark child of the main window, or creates one, and calls Execute with main->Batch().List(). The new tracks dialog should follow the same find-or-create pattern for dlgTracks with TfrmTracks, which needs the TracksDialog header. Reusing one child instance keeps its state between openings, like the watermark dialog. If I constructed a new dialog on every click, the instances would pile up under the main window.

The main window also needs work: actTracks and popTracks actions tied to dlgTracks, entries in the Edit menu and the popup, and enable rules. These match the other list-dependent entries. The Edit entry needs rows, the popup entry needs a selection, and both need the dialog to be connected. dlgTracks also has to be skipped in RefreshDialogActions, so that the generic pass does not override those rules. A test should check that both menu entries stay disabled when the list is empty or nothing is selected. It should also check that clicking either one twice reuses a single TfrmTracks child.